Two input checks are too loose. A whole-number field with a positive minimum accepts a non-negative value below that minimum, such as 0 when the floor is 1. A print order read from a query string can also come back asking for pictures. Both should be refused or ignored.

WholeNumber picks a branch by the JSON number's kind. In the signed branch it checks both bounds. In the unsigned branch it checks only against max. nlohmann usually stores non-negative parsed integers as unsigned, so a field whose min is above zero lets 0 or any small positive number through. I'll add the min comparison to the unsigned branch as well. I can cast the value to int64 because the max check runs first and rejects anything that would wrap. A test should check that a value just below a positive min is rejected and that min itself passes.

ReadPrintOrder builds the order with FromObject and with_pictures=false. The answer there should be the document alone, but FromObject probably can still leave pictures set from the object's fields, so the flag alone doesn't settle it. Setting order.pictures to false after the call makes that outcome hold whatever the query sends. A test should pass pictures in a query and expect it to be off.